When the view paints layer contents on the CPU, scrollable boxes with rounded corners are still given layers of their own. The compositor then re-clips them to their corners on every frame. On a GL that draws on the CPU, this costs several times what painting the box with the page would cost. In CPU-paint mode these boxes should be painted with the page. They must still scroll as before, and pages should stop spending that time per frame.

Today `create_view` builds a `WebKitSettings`, turns off developer extras, and only drops backdrop filters when `rendering.paint_on_cpu` is set. Scrolling boxes keep WebKit's default of asynchronous overflow scrolling. Each such box gets its own composited layer. With a software GL, the per-frame rounded-corner clip of that layer dominates the cost. The fix is to turn off the `AsyncOverflowScrolling` feature on the settings in the same `paint_on_cpu` branch that already leaves out backdrop filters. That keeps both "skip per-frame work" decisions tied to the one choice. Forcing compositing to never would be too blunt, because the layers are still meant to be composited on the GL.

WebKit exposes features only as a list. So I go through `webkit_settings_get_all_features`, match the identifier, and disable it with `webkit_settings_set_feature_enabled`. Then I unref the list. If a WebKit build lacks that feature, the loop matches nothing and the settings stay as they are. I also extend the `paint_on_cpu` comment in `RenderingChoice` to name this second omission. A test should pin down that the feature is disabled only when `paint_on_cpu` is set, and that overflow boxes still scroll.